The startup benchmark treats a display's run as all-or-nothing: if any one row fails to start, every benchmark for that display is skipped with that row's error. That makes the "afterHelp" row, which opens the Help menu and waits for the page, hard to add. It cannot run offscreen, and its failure would also wipe out the first-window and other start-cost numbers. I want that row to run only on the virtual display. When a row fails, only the benchmarks that depend on it should be skipped, and the others should still report.

Right now `measured` runs every row in `rows` for the warm-up and counted rounds on one display. The first time `startOnce` returns nothing, it writes "name: error" into `measurement.error` and returns. `measuredFor` then skips any benchmark for that display whenever `error` is non-empty. So `firstWindow` and every `startCost/<display>/<row>` share one fate. One flaky or unsupported row hides numbers that have nothing to do with it.

The trigger is the later-moment row, {"afterHelp", NOLVANE_PROGRAM, "menu:Help", "menu-loaded"}. It needs a menu bar to open, which only makes sense on the virtual display. So the first thing is a per-row flag, `offscreen`, that defaults to true, so existing rows keep running on both displays. The new row sets it to false, and the header comment's example row gains that fifth field. In `measured` I skip such a row when the display string is empty. That is probably how the offscreen run is represented, since registration names it "offscreen" while `measured` passes `display` straight to `startOnce`; it still needs a check that the empty case really means offscreen. At registration I also stop creating `startCost/offscreen/<row>` for those rows, so no benchmark asks for a row that was never run.

The second part is keeping failures local. I could try each row inside its own benchmark, but the run is deliberately side by side. Rows alternate within each round so that drift hits them all equally, and the medians are computed once per display. So I keep the shared run and `Measurement.error` for failures of the display as a whole. Next to it I add a map, `errors`, from row name to message. When a row fails I record the message, drop any samples gathered so far with `samples.erase`, and skip that row in later rounds. A row that fails in a counted round after succeeding earlier then gets no median from partial data.

`measuredFor` then needs to know which rows the caller depends on. It takes an initializer list of row names and looks up the first one with a recorded error. A whole-display error still takes precedence. The message keeps the old "row: error" shape. `firstWindow` asks for `programRow` and `bareRow`. `startCost` asks for its own row plus `bareRow`, because its ratio divides by the bare window. That makes a failure of the bare row still sink every benchmark on that display, which is correct. I'm using `std::initializer_list`, so it needs its own include.

Edge cases: a row that fails during warm-up never gets a `samples` entry, and the erase is harmless there. The median step after the loop probably iterates `samples`, so a failed row simply has no entry in `medians`. Every lookup into `medians` must therefore come after `measuredFor` has vetted that row, which the callers already do. A non-offscreen row is never run offscreen and has no error entry there. Nothing registered looks it up, so no error is needed.

A test should pin several things down. Offscreen registration leaves out `startCost/offscreen/afterHelp` while the virtual display keeps it. If one row is forced to fail, only its own start-cost benchmark is skipped, with "row: message". `firstWindow` and the other rows still report. A failing bare row skips everything on that display. A display-level failure still skips all of them with its own message.